Several test files each define their own identical copy of a program-log fake that records the lines written to it. The copies can drift apart and cost effort to keep in step. The tests should share one definition so they all behave the same way.

Right now the main settings test declares a local `RecordingLog`. It derives from `ProgramLog`, overrides `write(std::string_view)` to append each line to a public `lines` vector, and is final. The ini store, system touch output and TUIO output tests each hold a copy of the same class, character for character. Nothing makes them different, so the repetition is only a maintenance cost, and a fix to one copy would leave the others behind.

I'll move the class into a shared test header under the `testing` namespace, as the other shared fakes like `RecordingDatagramSockets` already are. Each test file then includes it and brings the name in with `using testing::RecordingLog;`, so bodies that use `log.lines` stay the same. I'll keep the same members, because callers read `lines` directly. The header probably needs its own includes for string, vector and the `ProgramLog` declaration. No new test is needed. The existing log-checking tests in each file should keep passing as they are.